Every volume decorator (the stoppable volume used during tree extraction, the recording volume, the scripted volume in the payload tests) derives straight from the file system interface. Each has to forward every call to the wrapped volume by hand, even the many calls it does not change. That is a lot of copied boilerplate, and whenever the interface gains a call, each decorator has to be updated or it may handle that call wrongly. A decorator should only have to write the calls it actually changes. Behaviour should stay the same: a stopped job still gets ECANCELED.

StoppableVolume holds a FileSystem& inner_ and a JobTicket. It checks the ticket in createFile, makeDirectory and copyIn, returning ECANCELED once the job is no longer current, and it wraps created files in a StoppableFile. Every other call passes straight through to inner_: openFile, kind, listDirectory, rename, remove, setAttributes, extents and rewroteInPlace. RecordingVolume and the test's ScriptedFileSystem repeat much of the same pass-through list. The list is written out by hand in each class, and the copies have already drifted: ScriptedFileSystem has no rewroteInPlace override at all.

I'll add a ForwardingFileSystem next to FileSystem. It holds the reference, exposes it through inner(), and forwards every virtual call. Each decorator then derives from it and keeps only its real overrides, calling inner() where it used to use inner_. RecordingVolume already had an inner() accessor, so the name carries over without surprise. I considered a macro or template that would stamp out the forwarding in each class, but a plain base class is simpler to read and to extend. It also puts the one complete list of forwarded calls next to the interface, where a new call is likely to be noticed. In StoppableVolume::createFile the local unique_ptr is currently named inner. It would shadow the inherited inner(), so I'll rename it to created, which matches RecordingVolume.

There are a few things to watch. The base's kind gives size a default of nullptr, while StoppableVolume's override declares none. Default arguments on virtual functions bind to the static type, so callers holding a StoppableVolume directly would need a look. ScriptedFileSystem will now forward rewroteInPlace where before it did not override it, so I should check the FileSystem default and any test that depends on it. Tests should confirm that a stopped ticket still yields ECANCELED from createFile, makeDirectory and copyIn. They should also check that writes through a StoppableFile fail after the stop, and that the untouched calls such as listDirectory and rename still reach the inner volume.